Two test suites start nginx as a peer and each does it its own way. The engine's nginx test writes a full configuration, forks the server, polls the port and cleans up its own temporary directory. The crawler's end-to-end run copies much of that but just sleeps half a second and hopes nginx is up. Small loopback socket helpers are also copied across test files. I want one shared, reliable way to run nginx from a test, so that a server that fails to start is reported with its reason and not as a confusing later failure.

Today the nginx peer test does everything by hand. It makes its own directory with mkdtemp under /tmp, checks for /usr/sbin/nginx with access, and picks a port with a freePort helper that binds a socket with no port set and reads back the number. It writes a complete nginx.conf: the user line (a comment says the test runs as root of its own user namespace), daemon and master process off, the error log, pid file and every temp path under the directory, then the http block. It forks and execs nginx. It polls portOpen up to 100 times, 50 ms apart, and asserts with the error log if the port never opens. TearDown sends SIGTERM, waits, and removes the directory. The crawler's FixtureSitesThroughNginx test repeats the same top-level configuration. But it only sleeps 500 ms and never checks that nginx is listening or even started, so a bad configuration shows up as crawl differences.

The part that really belongs to each test is the http block: its log format, gzip settings and server blocks. Everything around it is the same boilerplate in both places. So I'm pulling it into a shared test_support::NginxPeer. It has installed() for the REQUIRE_TOOL check, start(dir, port, httpBody, why) that writes the wrapper, launches nginx and waits for the port, and stop(). Callers then pass only what goes inside http {…}, without the closing brace. The wrapper probably also has to supply the types mapping both tests used, since the peer test will stop writing it. I need to confirm the helper does that, or page.html loses its text/html type. start returns false with a reason, and callers can put that reason in an ASSERT_TRUE. That replaces the ad-hoc error-log dump and gives the crawler test a readiness check it never had.

I considered extracting only the readiness poll. But the config skeleton and the process lifetime are just as duplicated, and a cleanup that lives in one object keeps the tests from each having their own kill/waitpid. The temporary directory should also stop being hand-made. NginxPeerTest can derive from file_test::TempDirTest and call its SetUp and TearDown, stopping nginx before the directory goes away. Since the support header now lives under tests/support, the include path changes from base to support.

For the loopback helpers, I want one home: inPrivateNetwork, freeLoopbackPort and connectToLoopback in the shared loopback header. freeLoopbackPort can reuse listenOnLoopback with port 0 and close it. connectToLoopback returns -1 when nothing answers, which suits both the readiness poll and the fixture server's connectAndClose. That one currently hand-rolls the sockaddr and asserts connect returns 0, and it can assert the returned fd is non-negative instead. The socket tests drop their local inPrivateNetwork and closedPort. While there, I'll fold the hosts-file name case into the connect test, adding site.test to the host list only inside the private network, so script and connection counts follow the list size.

Edge cases. freeLoopbackPort races with other processes, as the old code did; nothing changes there. The crawler run still binds a fixed port 80, which fits the comment that fixed ports are for the private namespace. If nginx exits at once, start must notice before the poll times out, or at least report the error log. stop must be safe when start failed and must not act on a child that was never forked. The peer test's url() can go through engine_test::loopbackUrl rather than building the string locally.

Tests should pin down a few things. Keep-alive reuse should still show in the connection numbers nginx logs. Gzip and chunked responses should still decode to the page. The 301 on /moved should still be followed. The crawler run through nginx should give the same lines as the fixture server. A broken configuration should fail at start with a readable reason.